Draw loops run slower than they should. Setting up a generator's shuffle table passes its last value out by reference. This forces the caller's generator state out of registers and onto the stack. Every draw of the random source should keep its state in registers and run at the speed of the raw chain of steps.

At present mischtabelleAnlegen takes the seed by value and returns the advanced seed. It also takes a reference to the caller's misch and writes tabelle[0] into it at the end. Zufallsquelle::anlegen passes its own member misch, so the address of the Zufallsquelle object is taken. In the generated code, GCC then keeps both words of the source on the stack through every draw loop, and each draw pays for loads and stores. Since the last value is simply tabelle[0], the caller can read it there itself. So I am dropping the out parameter. anlegen will assign saat from the return value and then set misch from tabelle[0], and the declaration's comment will say that the last value ends up in tabelle[0].

Behaviour does not change. The table fill, the negative and INT_MIN seed handling, and the returned seed all stay the same. Any other caller of mischtabelleAnlegen probably needs the same adjustment, and that still needs a check. A test should confirm that misch and saat after set-up match their old values for a few seeds, including 0, negative values and INT_MIN. A benchmark of the raw chain should show the gain.